The output menus list every output format by hand in four places: the main menu's 创建目录页 and 创建目录册 submenus, and the popup's 输出页面 and 输出目录册 submenus. Each list repeats the formats with slightly different captions and its own ordering, so adding or renaming a format means editing four spots and hoping they stay in step. I want all four menus built from the one shared description of output kinds. Every caption, the order and the separator placement the clerks already know must stay exactly as they are today.

Today BuildMenus fills the page submenu from a local array of caption and PageOutputRequest pairs, adds a separator, and then appends three picture entries by hand that call PagePictures with different flags. The book submenu follows the same pattern with BookOutputKind, ending in JpgSingle, JpgPaged and Pdf. BuildOutputPopup uses two small lambdas, page and book, and its own captions. There the picture entries sit between HTML and ZIP, with no separator. The formats are the same everywhere, but the wording varies, for example "MHT （单个网页档案）" in the page menu and "MHT （单个网页文件）" in the book menu. Nothing ties the four lists together.

I'll have each menu walk the output-kind table from output/OutputKinds.h. Each kind carries an optional caption per menu (pageMenu, bookMenu, pagePopup, bookPopup), its PageOutputRequest and BookOutputKind, and a pagePicture tag. A null caption means the kind has no entry in that menu. Putting the captions in the table rather than deriving them from one name is deliberate: the differing texts are what the clerks see, and I don't want to change any of them. The other option the code suggests, keeping the local arrays and only sharing the enum values, would still leave four lists to maintain.

The page side is not uniform. Web and file kinds go through OutputPage(int(request)), and their actions are pushed onto singlePageActions_. The drawn kinds go through PagePictures(single, pdf) and are not tracked there. A small AddPageOutput helper switches on pagePicture, None, OneImage, Paged or Pdf, so both page menus share that mapping, and only the None case records the action. The book side needs no helper, because every book kind, drawn or not, goes to OutputBookAs(int(*kind.book)). The header needs a forward declaration of OutputKind and the helper's declaration.

Order matters. The main menu puts the file kinds first, then a separator, then the drawn ones. I get that with two passes over the table, filtered on whether pagePicture is None, adding the separator before the second pass. Each pass keeps table order. The popups have no separator among the kinds and follow table order directly. They used to interleave the pictures after HTML, so the table order probably has to be CHM, MHT, HTML, the three drawn kinds, ZIP, package, xlsx, printable PDF, or the popup changes. I still need to confirm that in the table. The trailing "输出到指定目录" entry and the preview entries stay hand-written, since they are not kinds.

The edge cases come from the optional fields. Dereferencing *kind.page in the None case assumes every non-picture kind with a page caption has a page request. *kind.book assumes that any kind with a book caption has a book kind. I also have to check that the table entries agree with those assumptions. The picture kinds need a book value, mapped to JpgSingle, JpgPaged and Pdf, even though the page side ignores kind.page for them.

A test should open the 输出 menu from the menu bar and compare the exact text list of both submenus, 创建目录页 and 创建目录册, writing separators as a dash. That pins each caption, including the full-width brackets and the odd spacing such as "HTML（网页文件类型）", as well as the order and the single separator before the JPG entries. The popup could get the same check later. The main-menu comparison already catches the most likely slip, a wrong caption or a kind filed on the wrong side of the separator.